The Live values tab looks wrong in everyday use. At the window's designed size the table next to the chart can scroll sideways, and a value that gains a digit is shown cut off, for example "10234.0…". For the first minutes of polling, the chart squeezes its points against the left edge of an otherwise empty span. The chart also has no legend, so the only way to tell which line is which is to read the table. The table should fit its columns and widen any column a longer value needs. The chart should spread its early polls across the whole axis. A legend under the chart should name the lines currently drawn, with their units. The tests should also check each row's unit text exactly.

Today the table is added to the row with the same stretch as the chart. It has a minimum size of 300 by 150 and stretches its last section. Its columns are never sized to their contents, so a long value gets elided, and at the designed size the tab's scroll area can end up scrolling sideways. LiveChart::FollowTime sets the end of the axis to the larger of the newest poll and the first poll plus kShownMs, and the start to that end minus kShownMs. So a single poll sits on the far left of an empty range several minutes wide. The chart's own legend is hidden, and the code comments that the table names each line in its colour.

For the table, I will size each column from widest sample texts: a signed value with nine digits, the longest status, and a full time of day. The table then gets no stretch, so the chart takes whatever width is left. When a new value is wider than its column, the column grows to fit it. I prefer this to a stretched last section or resize-to-contents on every poll, because the table keeps a stable width and only widens when it must. Qt's item delegate puts a margin on each side of the text, so the check should allow the text width plus twice (PM_FocusFrameHMargin + 1). A seventeen-digit double is a good wide value to test with.

For the chart, FollowTime needs three cases. With no polls it shows the span up to now. While the polls cover less than kShownMs, the axis runs from the first poll to the newest. Once they cover the full span, it scrolls with the newest. A single poll would give a range of zero width, so the end must be at least the first poll plus some shortest span. The test should pin that down: after one poll the range ends at t0 plus that minimum, after a poll one minute later it ends at t0 + 60'000, and after a poll at span + 1000 it starts at t0 + 1000. I also need to move the zoom case earlier in the test, so that Button62 (reset zoom) can be checked to restore the first-to-newest range and not only a scrolled one. Pause should still hold the axis until it is unchecked.

For the legend, QChart's own legend gives each line a row and truncates names once a few lines are shown. A word-wrapped rich-text label under the chart works better. LiveChart will take that label in its constructor and refresh it from SetColumns and whenever a row's check box changes. Line names become shorter, "1 current (mA)" rather than "Meter 1 …", so that they fit. Rich text with colour swatches is awkward to compare in a test, so the label should also get an accessible name such as "Legend: 1 current (mA), 2 current (mA)". The test reads that name, unchecks row 0, and expects only the second meter to remain. The chart's accessible description should mention the legend.

The units test becomes exact. In MODBUS mode, currents show "mA" and variables show their coefficient, "×1.000", because the simulator's coefficients are 1. In transparent mode each channel's unit comes from the command 3 replies, so the test needs a per-meter table of the simulated instruments' units. The monitor test's CSV header and unit line can now be compared as whole strings too.

For the scrollbar checks to mean anything, the test has to show the form and select TabSheet6. It should then assert three things: the table's horizontal scrollbar is hidden, the header's length fits within the viewport, and the page's scroll area has no visible horizontal scrollbar.